Estimating noise sigma on a multi-channel stack hangs forever when there are more channels than the number of patches the estimator keeps. Such stacks, like a small 7×7 image with tens of thousands of channels, should finish and still give a sensible sigma.

In `estimate`, the sampling stride grows until `along(positionRows, stride) * along(positionCols, stride) * channels` drops to `maxPatches` or below. Once the stride covers both dimensions, each `along` term is 1, so the product cannot fall below `channels`. If `channels` exceeds `maxPatches`, the condition never fails and `++stride` runs forever. I could reject such inputs or cap the channel count, but one patch per channel is still a usable sample. So I stop the loop once `stride` reaches the larger of `positionRows` and `positionCols`. At that point both `along` terms are 1, and a larger stride gains nothing.

The test needs a stack whose channel count is very likely above `maxPatches`, and 7×7×70000 should do it. It should add noise of known sigma 0.1 and expect the estimate within 10% of that value. This confirms the call returns and that one patch per channel still gives an accurate result.